When a password frame goes to a BLE sensor, the app counts the sensor as opened only once the base reports that the password was accepted. The sensor may take the password even when that report is lost or arrives late, and then the app wrongly treats a sensor that is actually open as closed. Any password sent should count as taken until a refusal is reported. Separately, password removal stops only if the latest status is a refusal. The base reports a refusal in one answer only, so a later answer hides it and the removal goes on to send "no password".

Right now `sendPass` and `delPassBLE` in this file emit the password frame without recording anything. The sensor enters `openedSensors` only in `handlePasswordAccepted`, when the input or new-password flags are set. If the acceptance report is dropped, or comes after `run.wait(kPasswordAnswerMs)`, the sensor may still be open while the app doesn't know it. Removal has its own gap. After the first step it checks `lastCommandStatus == ble::kStatusPasswordRefused`. The base reports a refusal in one answer only and later answers report the link again, so by the time `waitAndTake` returns, the refusal may already be overwritten. A sensor still open from an earlier entry would then take "no password".

I'll add a single `passwordGoesOut` helper and call it just before every password frame. It marks the password as sent in `openedSensors`, remembers it in `passwordAwaited`, and clears a sticky `passwordRefused` flag. `awaitCommandOutcome` runs before the helper, and it resets `passwordAwaited` together with `lastCommandStatus`, so the helper has to come after it. The refusal handler sets the flag and, when the probe was answered and a password is awaited, calls `openedSensors.refused` so the wrongly typed password no longer counts as taken. `initConnectionNewDevice` has to reset `passwordAwaited` too. Tests should cover three cases: an acceptance report that is lost still leaves the sensor counted as sent; a refusal followed by a link status still stops the removal; a refusal drops the sent entry.